The sample stage maps have no way to place moving platforms or the jaw-style crushing objects. Map authors need single-character legend symbols for a lift, a downward jaw and an upward jaw, so these objects can be laid out in sample maps like heroes, slimes and birds.

The legend table c_aLegend maps map characters to a placement kind and a palette index. Today it covers blocks, the hero, slime and bird charas, and items. The new solid-object charas are being added to the common palette through a separate helper, so their palette indices probably come from a new header, sample_solid_objects.h. I include that header here and add three PLACED_CHARA entries: 'P' for PALCHARA_LIFT, 'd' for PALCHARA_JAW_DOWN and 'u' for PALCHARA_JAW_UP. I keep them with the other chara entries instead of giving them a special placement kind, because they are ordinary charas in the palette.

I need to check that 'P', 'd' and 'u' are not already used elsewhere in the table, since a duplicate character would make parsing ambiguous. A test should load a small map that uses each of the new characters and confirm that a chara is placed with the matching palette index. The indices must line up with the order in which AddSolidObjectCharas appends them after the existing charas.